In the access rights dialog, the first tab's content sits flush against the tab edges, and the per-group rights combo boxes are too narrow, so longer entries such as the German "Betrachten und Ändern" get cut off. The layout should look tidy and show full labels in both languages.

The tab page's QVBoxLayout keeps its default contents margins. The group lines inside ScrollBoxGroups are placed by hand: each combo box gets setGeometry(108, i * 27 + 10, 160, 23), and the container `lines` gets a minimum width of 270. At 160 pixels the longest item, "View and Change" or "Betrachten und Ändern", probably doesn't fit, so the current text is elided.

I'll set explicit 6-pixel margins on the tab layout so the title and scroll box don't hug the tab border. I'll widen each combo to 172 and raise the minimum width of `lines` to 280 so the container still holds 108 + 172. That is simpler than moving the whole absolute layout to a grid, and the row spacing and heights stay as they are. Things to check: a long list of groups still scrolls vertically without a horizontal scrollbar appearing, and the dialog's own width still fits the wider container. There's no sensible automated test beyond checking the geometry values by eye in both languages.